The sound loaders each repeat the same opening steps: rejecting an out-of-range mix, checking the name length, picking a slot (or reusing the reload slot), and later recording the name unless a reload is under way. The object loader does this inline, and the pack and stream loaders carry their own private copies. The sound code also keeps its own Shift-JIS-aware upper-casing for pack entry names. I want one shared implementation of these steps, and the upper-casing taken from the platform's Shift-JIS support, so the loaders cannot drift apart. Error boxes and messages must stay exactly as they are.

Today LoadPack and LoadStream call two helpers in this file's anonymous namespace. PackSlot returns ReloadSlot in reload mode. Otherwise it boxes kMsgNameTooLong when strlen(name) exceeds kSoundNameMax, asks FreeSlot for the first unloaded slot, and boxes kMsgTooManyObjects if none is free. StoreName zeroes SoundName and copies up to kSoundNameMax bytes, and does nothing in reload mode. LoadPack also does its own mix bound test against kMaxMix. LoadObject elsewhere spells out the same logic inline. Its only difference is the name-too-long text, a literal rather than kMsgNameTooLong. So there are two copies of one sequence, and a fix to one would silently miss the other.

I'll move these steps next to FreeSlot in the shared sound_detail code as three functions: MixInRange, ClaimSlot and StoreSoundName. The free-slot scan folds into ClaimSlot, because every caller boxes kMsgTooManyObjects when the scan fails. FreeSlot then has no reason to stay public. The one real variation, the too-long message, becomes a parameter instead of a second function. I considered keeping PackSlot and having LoadObject call it. That would drag the pack-specific message into the object loader, and the helpers would still sit in the wrong file. One caller-supplied string is the smaller seam.

The ordering must not shift. In reload mode ClaimSlot has to return the reload slot before the length check, just as both old paths did. A reload of an already-named sound must therefore never box about length. The mix check still comes before the name is defaulted to "". When the scan finds nothing, the box comes first and then -1 is returned, matching what PackSlot did. StoreSoundName keeps the memset followed by a bounded strncpy, so SoundName stays terminated when the name is exactly kSoundNameMax long.

For the upper-casing, UpperName in sound_detail walks the string, skips the byte after any Shift-JIS lead byte, and raises only a–z. That belongs with the rest of the Shift-JIS handling, so FindSoundPackEntry and BuildSoundPack will call plat::SjisUpperAscii through platform/sjis.h. I still need to check that routine against UpperName. It must leave the trail byte alone too; otherwise a trail byte in the a–z range would be changed, and entry names written by BuildSoundPack would stop matching lookups. After that, UpperName can go, and the shared file no longer needs the sjis include.

There is more to update. The shared header loses FreeSlot and UpperName and gains the three new declarations. kMsgTooManyMix and kMsgTooManyObjects are now only used inside the shared file, so their extern declarations can probably come out of the header. Before dropping them I'll grep for other users. kMsgNameTooLong remains in use here, so whatever declares it stays. Any other file that calls FreeSlot or UpperName has to move over too.

Tests should fix the behaviour rather than the structure. A mix just past kMaxMix in either direction should fail with the too-many-mix box, and ±kMaxMix should be accepted. A name one byte past kSoundNameMax should produce each loader's own message, while exactly kSoundNameMax should load and store the full name. A full table should give the too-many-objects box and -1. In reload mode, a long name should still reuse the slot and keep its stored name. For upper-casing, a pack built from mixed-case and Shift-JIS file names should be findable by any casing of the ASCII parts, with Shift-JIS trail bytes unchanged.